Loading a preset whose bank file has since disappeared, or that the card cannot load, currently unloads the card's banks, loads whatever is left and reports a partial change. The user ends up with neither the old set of banks nor the preset. The preset should instead be refused up front. The card should keep all its banks and the current preset name. The error should name the file and the reason, and the command line should exit with its usage-error status rather than the partial-failure one.

Today `preset load` with a missing bank file first unloads every bank but bank 0 and then loads what it can. In the command-line test this shows as status 3, two banks left where there were more, and a stderr summary saying "the card was changed: unloaded bank 1 (BANK1), bank 2 (BANK2); loaded bank 1 (BANK2)". The cause is that the file problem is only discovered during the load step, after the unload has already happened. I want the table's LoadPreset to ask the card to check every bank file before touching anything. Doing the check in the front end would duplicate the card's own rules, such as the fluid server accepting only .sf2/.sf3. If any file is refused, LoadPreset returns false, shows one message "Unable to load bank:<path>" with the synth error, and leaves the banks, the preset name and the modified flag as they were. The refused preset's records must also not linger and affect the next load.

For this command-line test, I expect a refused preset to exit with status 4. The stderr should name BANK1.94b and must not contain "the card was changed", and the JSON status must equal the snapshot taken before the load. The unit tests on the table and on the fluid server probably need the same expectations. The case where a bank cannot be unloaded is a separate existing path and probably still needs a look to confirm it behaves as before.